The radar selectors header cannot be included where Value is only known by name: the inline RadarSource constructor that takes a std::vector<Value>& needs Value to be a complete type. That header should compile for such users. Its sort implementation include also needs to point at the file's new location under primitives.

Today RadarSource has an inline converting constructor from std::vector<Value>& that initialises maps_ from the vector and sets has_maps_. Converting a vector to a span of its elements needs Value to be a complete type. Because this header only knows Value by name, any includer that has not pulled in the full Value definition fails to compile. I considered including the value header here instead. I prefer declaring the constructor in the header and defining it in a source file that sees the full type. That keeps this header light, and the span and other overloads stay inline. The NOLINT marker stays because the constructor is still implicit on purpose.

The out-of-line definition must still set has_maps_ to true; I should check that. The trailing include also moves from primitives_sort.inc to primitives/sort.inc, so that file has to exist at the new path. A test should pass a vector of maps through RadarSource and confirm items() matches the span case. A build check should include this header without the Value definition.